In the terminal session, Alt-O and Alt-R do nothing today. Users expect Alt-O to drop them to a DOS shell, with a note that typing EXIT returns to Zorvik, and Alt-R to open the "Run External Program" menu, as in the other command keys. Both keys should work, and the command-key test should prove that each one runs its own command.

The session's command-key table maps scan codes to actions. It has Alt-W, Alt-S, PgUp, PgDn and the arrow keys, but no entries for AltO or AltR, so those keys do nothing. I am adding two entries: AltO calls dos_shell(s.ui, "Zorvik") and AltR calls external_programs_menu(s.ui, s.config). Both come from the shell header, which the session file now has to include. I also need to reword the TransferContext comment: run_external_protocol is now only an override, and when it is unset the batch runs through the shell instead of ending as cancelled. Whether the transfer code really falls back that way still needs a look.

For the test, every KeyCase gets an Esc press queued ahead of run_command so it backs out of whatever the command opens. A shell does not close on Esc, though. It waits for "exit". So I am giving KeyCase an optional keys string that defaults to nullptr. When it is set, the harness types that string instead of pressing 27. Alt-O's case types "exit\r" and checks machine.children.text for "type EXIT to return to Zorvik...", because the banner goes to the child process rather than the screen. Alt-R keeps the Esc path and only checks that "Run External Program" appeared. This gives each case its own exit without touching the other cases.